When a row document is saved in its rows window, whether from the save button or from answering yes to the "单据已修改，保存吗？" question on close, nothing on screen confirms that it went through or which document number was stored. Closing also asks that question when a row was only opened for entry and nothing was typed. Users want a visible note after each successful save naming the document and its number, and no save prompt for untouched rows.

TfrmDjRows posts the row being edited in two places. One is the save action, which commits the grid edit, remembers editRow(), calls m_list.post() and then resets the model and restores the current index. The other is closeEvent, which asks to save whenever m_list.editing() is true and then posts. Neither tells the user anything once the post succeeds. The goods-document window TfrmDj is getting a foot-of-window notice fed from savedText(), and I want this window to behave the same way. I'll add a SaveNotice to the bottom of the outer layout, keep it as m_saved, and expose it through a saveNotice() accessor in the header, which probably makes it reachable from tests.

The text is built with SavedText from m_list.caption() and the row's "djno". I have to capture editRow() before post(), because after posting the list is probably no longer editing, so the row index has to be read first. In closeEvent I'll switch the condition from editing() to touched(). That way a row that was opened for entry but left empty closes without a question. This depends on RowDocumentList keeping touched() accurate, and that needs a look. The notice is shown only when post() returns true. A test should check the notice text after a save and after a yes-on-close, that a failed post leaves the notice unchanged, and that an untouched editing row closes without a prompt.